The catalogue can look up an item by its code and name the table that holds it, but it cannot say which group an item belongs to or which heading it is printed under. Items in tables of rows (for example "E4-a-A") should resolve to their row group and to the heading above the table ("E4"). Plain items ("B2-a") should resolve to their own group. Print layouts and pages need this to label items properly. The rows of a table that has no heading of its own, such as the RAP summary's areas, should get no heading.

Today `Catalogue::read` parses each group's note, grid rows and grid columns, and `index()` fills only `m_items` and `m_tables` from every section's groups. Nothing records an item's owning group, and a group cannot be marked as a row of a table. So first I read an "inline" boolean per group from the JSON into a new field, `inline_`. Then, while `index()` walks each section, I track the current heading. A non-inline group with no items of its own is a heading. Any other non-inline group clears the heading, so rows that follow an ordinary group get none. Inline groups leave it unchanged. For every item I store its group in `m_groups`. If its group is inline and a heading is active, I also store that heading in `m_headings`. The heading resets per section, so rows never attach to a heading in another section.

Looking up the heading: `headingOf` returns the group itself for non-inline groups, and the recorded heading, or nullptr, for inline ones. This avoids a separate lookup path for ordinary items. The stored pointers point into `m_sections`' vectors, like `m_items` already does, so `m_sections` must not be modified after indexing. Tests should pin "B2-a" to B2, "E4-a-A" to row E4-a with heading E4, and a RAP summary area row to a null heading. The catalogue JSON also needs "inline" flags on the row groups.